The basic-settings entry of the main menu (entry 5) needs a working page. It should show five pictures in a row, for operators, job titles, rooms, recording settings and data maintenance, and each picture should open its settings window. Clicking a picture twice must not open a second copy; the open window comes to the front instead. The captions under the pictures should do nothing. A replacement picture in the program folder overrides the shipped one, and if it is unreadable the place must still work. The workbench's recording-space label should open the recording settings. When the main window goes to the tray, every window opened from the page should close.

Right now this test class covers rooms, room types and client types, and it opens those windows directly. Nothing exercises the page that should lead to them. The page class, Form7, is a docked screen with five picture labels (Image18, Image12, ImgWaterFountain, ImgBackData, Image7) and caption labels (Label31 at indexes 0, 1 and 4, plus Label9 and Label30). I also want the loose ends around it tested here: the workbench label, menu entry 5, and unloading when the main window goes to the tray.

Plain QLabels plus an eventFilter fit the page better than buttons. The header says only the pictures react to the mouse and the captions do not, and a filter installed on just those five labels gives that directly. Each click goes through forms().get and ShowSettingsWindow, which loads the window if needed and raises it, so there is one instance per window type. Creating a fresh window on every click would stack duplicates. The data-driven test clicks each picture twice and then counts visible top-level widgets with the expected objectName (frmCenterMa, Form8, Form9, frmRecordset, Form25). It expects exactly one, and it also checks that the picture has a non-null pixmap, so the shipped image really loads.

The captions test clicks every caption and checks their texts in order. Then it checks that none of the five windows got loaded. If the event filter were installed too broadly, this test would catch it.

The picture override is an edge case I want pinned down. I write "not a picture" into image/page_rooms.png under the test home. The page should then show a null pixmap for ImgWaterFountain instead of falling back to something odd. A click on that empty label must still load Form9, which means the handler cannot depend on the pixmap being valid.

LinkWorkbenchToRecordingSettings is meant to link once per workbench, so the test calls it twice. A single click on LabRecord must then leave the recording settings loaded and visible. Double linking would most likely show up as a second window or a second handler call, so the one-instance rule and this test guard each other. After rec->close() the window should unload; it probably deletes on close, so I wait with QTRY_VERIFY until it is gone. A later click then has to load it again, which proves the link survives the target's deletion instead of holding a stale pointer.

Finally, Form1::loadScreen(5) must show the page and report the screen as loaded. Beyond the settings windows themselves, the windows they open also need to go away. I open frmCenterMa and Form9 from the page, then open frmUser via cmdUser_Click(0) and Form11 via cmdUnit_Click. UnloadSettingsWindows has to unload all four, not just the first level. Then unloadScreen(5) must clear the loaded state. The new includes follow from this: the workbench, the operator editor and list, maintenance, recording settings, the settings page and the main window, plus QDir and QFile for the broken-picture file. Separately, Form9 gets wider so its grid fits the five columns.